Matching column records against the list of pending texts gets slow once that list is long. Every record does a membership test that walks the whole list, and every match then removes its text by walking the list again, so large queries cost roughly records times texts. Lookups and removals should cost about the same no matter how many texts are waiting. Callers must still see the same list contents afterwards, including when the call fails part way.

Right now match_record checks each column's text with capi::contains on state.texts. That is a linear scan of a Python list. Once a column is bound, it calls the list's remove method, which scans again and shifts the elements after it. The same texts list comes in as args[2] to match_column and is consulted for every record. With many pending texts this becomes quadratic. I want a hashed index over the list so that both membership tests and removals are cheap. match_column builds it once with list_index::index_of(args[2]) and keeps it in Matching next to the raw list. Lookups and removals then go through list_index::contains and list_index::remove.

Removing eagerly from the Python list would bring back the shifting cost, so I let the index record removals and apply them to the list in one pass. The risk is that the caller gets back a list that is still stale. A FlushOnExit guard placed right after the state is built fixes this. It applies pending removals on every return path, including the early nullptr return when PyList_New fails and any later error. That matches today's behaviour, where a removal already made stays made. The index must handle duplicate texts the way list.remove does: one removal per call, first occurrence. contains must still return -1 on comparison errors. Tests should pin down the final list contents for duplicates, for partial failure, and for texts that are never matched.